The prompts layer that every window goes through for message boxes, file pickers and folder pickers can only ask for existing files to open. It has no way to ask where to write a new file. I want to add a right-click export of a trip's track from the route browser's trip list, and later more file exports. That needs a save dialog that proposes a file name and a path, lets the user cancel, and warns before it overwrites an existing file. Tests must be able to script the answer the same way they script the other prompts.

The Prompts interface has Message, OpenFiles and ChooseFolder, plus the password, drive and printer windows. All of them are pure virtuals that WidgetPrompts implements with real dialogs and ScriptedPrompts answers from queues. FileDialogRequest carries a title, an initialFolder, a filter and a multiple flag. None of these prompts accepts a name for a file that does not exist yet. The new trip-track export in the router needs exactly that.

I'll add SaveFile taking a FileDialogRequest and returning a QString that is empty on Cancel. I'll reuse FileDialogRequest rather than add another request type. For a save, initialFolder will hold the proposed file's whole path, which a QFileDialog accepts as its directory argument. I'll note this in a comment on the field. I'll give SaveFile a default body that returns empty instead of making it pure. That way any other Prompts subclass still compiles and simply behaves as if the user cancelled. That is probably fine, but any such subclasses still need a check. The interface comment will say the window asks before replacing an existing file. The widget version uses a non-native QFileDialog in AcceptSave mode with AnyFile, and I'm relying on that mode's own overwrite confirmation.

On the scripted side, I'll add a SaveFile kind to Asked.Kind, placed last so the existing values keep their order. I'll also add a saveAnswers deque, and each call records the title. An empty queue returns empty, which matches Cancel, the same as folderAnswers. A test should check three things. A queued path comes back and is removed from the queue. The dialog title is recorded under the SaveFile kind. An empty queue gives an empty string, so ExportTripTrack returns nothing and writes no file.